The helpers that turn numbers, colours and strings into text for debug dumps sit in the render layer under a detail namespace. View-layer and application code that has nothing to do with rendering still has to reach into that internal header. The formatting should be a shared, public facility that any layer can use.

Right now Column::debugFacts and Flex::debugFacts include "ui/render/debug_text.h" and call detail::concat and detail::formatNumber. The same pattern appears in the box views, WindowTitle, WindowMetricsData and every render object. A view depends on a render-internal header only to build a string. The cause is just where the helpers live: formatNumber and quoted are generic text code, not rendering code. I am moving them into their own format module in namespace ui and letting callers write plain concat and formatNumber. I am not adding using-declarations in each file, because that keeps the layering problem. I am not re-exporting the old header either, because that leaves two names for one thing.

formatArgb and formatRect no longer sit in the moved source file. FilledBox still calls formatArgb, so I need to check that it is still declared and defined somewhere reachable. The number-formatting test moves with the helpers and changes only its include and its using-declaration. It should still pin down the short forms for layout sizes and whole, exact output for any double. Every other caller of the old detail names needs updating in the same change.